When the task files are reloaded for a project while a task on its board changes, for example when it completes, the reload can undo that change. The board is updated right away, but its database row is written on a later turn of the main loop. The reload's read can come back without that write, and its snapshot then puts the task back in its old state, such as in progress again. A reload must never take a task backwards. Changes made on the board stay, and a later reload matches the row.

At present `reloadProjectTasks` only checks that the project has a task store. It then fetches the tasks from the database and hands them to `applySnapshot`, which replaces what the board holds. The board's writes reach the database through calls queued on the main thread. A completion made just before the reload may therefore not be written yet when `fetchTasks` reads, and the stale row overwrites the board. A completion made while the fetch is in flight is also lost: the read predates it, yet the snapshot lands after it.

There are two gaps, and I handle each one. For writes already queued, I post a call of my own to `qApp` with `Qt::QueuedConnection` and wrap it in a `QFuture` fed by a `QPromise`. Queued calls run in order, so once my call runs, the earlier ones have run too. I await it through `databaseAnswer`, so a future cancelled because the application is going away simply ends the reload. For changes made after that point, I note `board->revision()` before the wait and pass it to `applySnapshot(tasks, readAt)`. The store can then keep entries it changed after that revision instead of taking the snapshot's version. This needs a matching change in `TaskBoardStore`, both `revision()` and the two-argument `applySnapshot`, which I still have to write or check.

After the extra await I re-check `self` and the cancellation token. The registry may be destroyed or its scope cancelled while it waits. The test should cover both orders: completion just before the reload with its row still queued, and completion while the reload runs. In both, the board must stay completed. A second reload with nothing pending must agree with the row, and the row must read completed.